The scratch-folder helper that our file tests share is used through two mismatched spellings: its location is a plain public field (`dir.path`), while the way to build a file name inside it is a capitalised method (`dir.File(...)`). Test code reads inconsistently, and any test can overwrite the folder's location. I want the helper used the same way everywhere, through read-only lowercase accessors `dir.path()` and `dir.file(name)`, with every test suite that uses it, including the file-mapping tests, updated to match. The tests themselves should behave exactly as before.

Today the file-mapping fixture reaches its scratch folder through `dir` in two ways. `SetUp` points `VELMAR_SHM_DIR` at `dir.path.c_str()`, which reads a data member directly. `NamedMappingIsSeenAndWrittenByASecondProcess` also builds a unique mapping name from `std::filesystem::path(dir.path).filename()`. Every other test gets its file names from `dir.File("two.bin")`, `dir.File("names.bin")` and so on, and passes them to `WriteBytes`. The other suites follow the same pattern: the `CFileWin` tests and the atomic-file tests read `dir.path` as a field and call `dir.File(...)`, and the stream tests call `dir.File(...)`.

The mismatch comes from the helper itself. A lowercase public field sits beside a capitalised method, so call sites read oddly. The field can also be reassigned by any test. That would probably point later file names, or the folder's own cleanup, somewhere the helper never created. I want the location read-only and both names in the same lowercase style, so the helper becomes `path()` and `file(name)`. The helper's definition probably changes elsewhere. This file only has to follow it.

I could keep the old spellings as aliases next to the new ones, or leave the field public and only rename `File`. Both would shrink the edit but would keep two ways of saying the same thing, and the field would still be writable. I would rather change every call site once and leave one spelling. The compiler finds any use I miss, because the old names stop existing.

Each place where `path()` now replaces the field needs a quick check. In `SetUp` the result goes through `.c_str()` straight into `setenv`, which copies its arguments, so the string only has to live until that call returns. A returned string lives to the end of the full expression, and a reference lives longer still. `std::filesystem::path(dir.path())` takes either form. The long-name test copies it with `std::string folder = dir.path();` before appending to it, so it never changes the helper's own string. The atomic-file suite iterates `directory_iterator(dir.path())`, passes it to `c.prepare(...)`, and calls `chmod(dir.path().c_str(), 0700)`. All of these work whether `path()` returns by value or by const reference.

Beyond this file, every user of the helper has to move in the same step: the stream tests, the `CFileWin` tests and the atomic-file tests with their `Names()` and `Text()` helpers. Anything else in the project that touches `dir.path` or `dir.File` still needs a look so the build stays clean. No test logic, expected value or file content changes. The mapping names such as "two-views" and "close-a", the byte patterns and the assertions all stay as they are.

This is a rename with no change in behaviour, so I don't plan a new test. The existing suites are the check. They must compile against the new accessors and pass unchanged, and the mapping tests in particular must still find their shared-memory folder through `VELMAR_SHM_DIR`. The cross-process test must still derive a mapping name unique to its own scratch folder. If the helper gets a test of its own, it should confirm that `file(name)` produces a path inside `path()`.